The test sources are not formatted consistently. Some files put function and class braces on their own line and leave access specifiers flush with the class, while others attach braces. Several assertions and initializer lists run past the line width used elsewhere, and at least one wrapped statement would fit on a single line. Running the project's formatter over these files would change them, which adds noise to later diffs and reviews. The tests should match the common style throughout, with no change to what any test checks or how it behaves.

These end-to-end receiver tests contain a handful of statements that are longer than the other lines in the tree. Examples are the `WriteIni("second.ini", …)` call in the second-copy test, the `E2eCount(SupportReadFile(PathOf("PELMOR.LOG")), "Fehler: Funktion RcvConSession()!")` assertion, the matching `CSocketServerInit()` check on `OTHER.LOG`, and two of the `Case` initializers in the unreadable-parameter-file loop. None of them is wrong. They are just wider than the limit the formatter enforces. Judging from a line in the operator-view tests that ends exactly at column 100 once joined, that limit is probably 100. The other test files drift in the same ways. The log tests use the brace-on-next-line style and an unindented `protected:`. The storage-fault and lifecycle tests have long `EXPECT_EQ` calls and `Entries{…}` lists that spill past the limit.

I want every test file to come out of the formatter unchanged. So I run the formatter itself over each file instead of rewrapping lines by hand. Hand edits would almost certainly miss cases, and they would disagree with the tool about where a break goes. A long argument list, for instance, is broken after its first argument, with the rest aligned under the opening parenthesis of `EXPECT_EQ(`, not indented beneath it. The `Entries` lists are repacked to fill each line rather than kept at one item per line. Taking the tool's output as it comes also means reflowed lines that were already legal are accepted. The `fsync` assertion in the operator-view tests gets joined back onto one line because it now fits.

String literals are the main thing I have to watch. The formatter breaks between arguments but must never split or alter a literal. That matters here because the literals are exact expected output: German log texts, the `pelmor: Parameterdatei … nicht gelesen (Fehler -20, Zeile 1)\n` lines, and the escaped `D:\\COMM\\NEVTAR.INI` path. After formatting I compare each literal character by character to the old one, and I check that the regex pieces in the log entry test are still concatenated in the same order. Only the point where `pid` sits in the `+` chain may move.

Nothing outside the tests needs to change for this. I should still check whether the production sources already match the style. If they do not, they belong in a separate pass so this one stays purely cosmetic for test code. It is also worth confirming that the formatter configuration is committed, so the next person gets the same result.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again leaves every touched file unchanged. If a formatting check in CI is planned, it should cover these test directories.